The AES code accepts only 16- and 32-byte keys. A 24-byte key gives a 0-round schedule, so the block functions leave data unchanged. AES-192 data therefore can't be handled, and the 192-bit CAVP ECB and CBC vectors go unchecked. Support 24-byte keys (12 rounds) alongside the existing sizes.

Right now aesKeyExpansion treats only 16- and 32-byte keys as valid, with 10 and 14 rounds. Any other length, 24 included, produces a schedule with 0 rounds, and the block functions refuse it by leaving the block unchanged. FIPS 197 defines AES-192 as 12 rounds with Nk = 6. The roundKeys buffer is 240 bytes, which is sized for the 14-round case, so 12 rounds fit with room to spare. The main job is to let the expansion accept Nk = 6 and produce 52 words. In that case the extra SubWord step that only AES-256 uses (when i mod Nk is 4) has to stay off. I should probably derive the rounds from Nk instead of special-casing each length. Any rejection list elsewhere probably needs checking too.

The header comments need to say 16, 24 or 32 bytes and 10, 12 or 14 rounds. The unsupported-length test must no longer list 24 as rejected, and I need to check what lengths it loops over. The CAVP ECB/CBC test should also run the 192-bit files, which pins down the key schedule against known vectors. GCM with a 24-byte key would be worth a vector as well.